Writing a table out as XML currently goes through a pugixml document. Every row is appended as a node, and the whole tree is serialized at the end. The schema's attribute names are also handled again for each row. The readers keep using pugixml, but the table, file and COB-ID serializers should produce their text through the project's streaming XML writer. The output must stay byte for byte the same: a "row" element carrying the schema's attributes in column order, columns without an attribute skipped, and missing values written as empty. Tests should confirm this, including a row that has fewer values than the schema has columns.

Today AppendRow takes a pugi::xml_node parent, appends a "row" child, and walks the schema's columns. For each column with a non-empty attribute it sets the value from values[c], or an empty string when c is past the end. SerializeTable and the COB-ID Serialize template each build a pugi::xml_document, append the root (and, for COB-IDs, a child per Direction), call AppendRow for each row, and finish with xml::Serialize. So every write builds a full tree just to turn it into a string, and the attribute names are read and checked again on every row.

I want to replace AppendRow with a small RowWriter class built from the Schema. Its constructor makes the "row" element name once and a list of column-index and attribute-name pairs, one for each column that has an attribute. Write(xml::Writer&, span) then starts the row, emits each attribute from its column or as an empty string_view when the values run short, and ends the row. Wrapping the names in xml::Name judges them once per table instead of once per row. I could have kept a free function that takes an xml::Writer, but then the names would be rebuilt on every call. The header now includes xmlfile/XmlWriter.h and <utility> for the pair.

Both serializers need rewriting. Each one makes a RowWriter once, starts the root with xml::Writer, writes the rows, ends the root, and returns Take(). The COB-ID one also has to start and end a direction element around each group of rows, and the root must end only after both directions. Behaviour has to stay the same. Columns without an attribute are skipped even when a value is given for them, and a short value list gives empty attributes. Escaping must still turn "<" into "&lt;" while leaving ">" as it is, which now depends on xml::Writer's rules and probably needs a look.

The writing test should drive RowWriter through an xml::Writer with the same four-value row and expect the same text. It should add a second one-value row, "short", to pin that the missing values come out as b="" c="". Two test case initializers nearby also get reflowed.